When the tool runs with a game camera and an explicit eye and look-at, the rendered frame does not come from the requested position. The camera seems to swing round its target after it has been placed, so the output image shows a different view from the one asked for. Placement given on the command line, or derived from a zone, should hold exactly as specified in the rendered frame.

At present Run builds the camera first. For a game camera it sets an initial look-at. Then it places the camera, either from the zone branch with the eye and target vectors or from the plain SetPosition and SetLookAt path. Only after that does it create the viewport on the default render window and set the clear colour. The trouble is that creating a viewport marks the camera's view for rebuilding, and a game camera rebuilds a marked view by orbiting its target. So the placement we just applied gets moved the first time the view is rebuilt. I could try to clear the dirty flag by hand, or re-apply the placement once the viewport exists. Both would depend on camera internals, or set things twice. The simpler fix is to create the viewport and set its clear colour straight after the camera object exists, before either placement branch runs. Then the swing happens on the default look-at, and our explicit placement comes last. It stays what the user asked for.

The clear-colour lambda only reads options.clear, so moving it earlier changes nothing there. I'll leave a comment explaining why the order matters, so it doesn't get "tidied" back. A test should render with a game camera and given eye and look-at values, then check that the camera's final position and look-at match them. Both the zone path and the plain path should be checked.